In the batch forward path, the CTC loss reads the "log_probs" and "lengths" entries of the CTC inputs through raw inline string literals. Every other key in this code goes through a named constant. These two lookups should follow the same convention, so key names are defined once and a typo cannot slip in silently. Behaviour must not change.

In forward_batch, when ctc_enabled(self) is true, the code takes outputs[2] as ctc_inputs and indexes it with the string literals "log_probs" and "lengths". The results go straight into the call to the CTC criterion, together with targets_golden and transcript_lengths. The rest of the file keeps names as inline const Name values, such as kCeLoss, kCtcLoss and kAccStep. These two literals are the odd ones out, and a misspelling would only show up at runtime as a missing-key error.

I'll add kLogProbs and kLengths next to the other Name constants and look them up with key(...), as other mapping accesses probably do. I'll bind the two results to local py::object values before the criterion call, which also makes that call easier to read. I won't add them to kPostfixKeywords, because they are input keys and not loss postfixes. The argument order must stay log_probs, targets_golden, lengths, transcript_lengths. A test should check that the CTC loss and the joint loss (ce + ctc * weight) come out the same as before for a dict that has both keys.